The test helpers and a few production methods still use capitalised function names (the tool runner, the Python zip writer, the folder snapshot, the extractor's unzip print callback, and others), while the rest of the Qt-based code and the test slots use lower camel case. Reading a test means switching between two conventions, and new tests copy whichever style is nearest. All of these functions should follow the lower-camel-case convention, and every call site should compile against the new spelling. Behaviour must not change: every existing test should build and pass exactly as before.

The unzip tests call shared helpers declared in a common test header: RunTool to run zip or 7z in a work folder, PythonZip to write an archive from a small Python script, and Snapshot to map every file under a root to its contents. They also call UnzipPrintCallback directly on the extractor. All of these start with a capital letter. The test slots, the unzip() helper and Qt's own API are all lower camel case. Nothing is broken; the naming is simply inconsistent, and I want one convention across the project.

The fix is a rename with no logic change. In this file RunTool becomes runTool, PythonZip becomes pythonZip, Snapshot becomes snapshot, and the extractor's callback becomes unzipPrintCallback. Arguments, argument order and default parameters stay the same. For example, the outputFile default on runTool and the streamed default on pythonZip are only respelled in the declarations. So every call keeps its meaning, including the 7z AES case that passes the source folder as the work folder.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and let new code keep using the old one. Because everything lives in one project, a hard rename is cheap: any call site I miss fails to compile instead of silently doing something different. WriteFile and ReadFile stay as they are in the header for now, so this file keeps calling them by their current names. Whether they should follow in a later step still needs a decision. The header's comments describe behaviour, not names, so they can stay unchanged.

The rename reaches beyond this file. The header declarations for runTool, pythonZip, snapshot and scratchParent change, along with their definitions. The interop test's local Mixed helper becomes mixed. The path-safety test and the base-set test change their snapshot and pythonZip calls. The base-set test also moves to the lower-case BaseSet::fileSets and isPresent, to lower-case state fields such as baseSetFolder and workFolder, and to installProduct on the installer. The extractor's header and source must rename the print callback, and the unzip library probably calls it through a function pointer or a lambda that must follow. I also need to check that no test has a local variable named snapshot or mixed that would now shadow the free function. In this file the locals are atStop and runningAtStop, so nothing collides here.

The main risk is an incomplete rename in something that is only conditionally compiled, or a string-based lookup. Qt slot names in the tests are matched by string through the meta-object system, but none of the renamed functions is a slot, so the rename has no effect there. The long-running tests, the one that fills 2000 entries and the stop-and-wait test with 400 large entries, use the helpers only to set up and compare, so their timing-sensitive logic is unaffected.

No new test is needed. What pins this down is that the whole test suite builds against the new names and every existing case still passes with the same assertions. That includes the snapshot comparisons after a stop, the .part leftover checks, and the broken-archive rows.